The order check can only judge a recommendation against layouts the program rebuilds. Single-parity layouts that RAID software makes but the program cannot rebuild, such as right-symmetric or parity on the first or last member, are never weighed. A recommendation can therefore look certain even when such a layout reads the same evidence just as well. Those layouts should be counted and compared as rivals, without ever being applied.

Today TOrderEvaluator::Take runs Check_Candidate on the geometry and then arranges the members. Check_Candidate raises ERangeError for any geometry the search does not try, such as the forward dynamic layout. So I cannot use Take to put members in an order under an unbuilt layout and then count its file system structures. I need a way to arrange the members and get File_System_Placement for any layout that can be mapped, even one the model does not rebuild. I will move the arranging into a private Arrange, keep Take as the check plus Arrange, and add Placement(C).

Placement must never raise. If Arrange throws, it returns an empty TFsPlacement, so an order that cannot be shown reads nothing. Tf_chkorder then needs its own entry that turns a laid-out array's member names into drive indices. For that it keeps the names of the last run. A name the run did not open gives an empty result, and a name that appears twice must not map to the same drive twice. Tests should use a sparse array worked out by hand. They should check that an unbuilt layout's placement matches what the hand count gives, and that bad orders read nothing rather than throw.